Backing up a project must never produce an archive whose bytes differ from the card, even on a slow, noisy link. Packets carry only one sequence byte, so when two files of the same size are read in a row, a delayed duplicate of the first file's packet can look exactly like the second file's packet. The backup should either store the card's exact bytes or fail cleanly, leaving the earlier archive untouched. Separately, a huge listing whose folder path keeps deepening should end the backup with a clear path-too-long error, before anything is stored or requested.

The backup job reads a project folder's files one after another as tar members, in packets numbered by a single sequence byte. When two files have the same size, the second file's packet 2 and a delayed copy of the first file's packet 2 are the same to the receiver by number and length. Only their bytes differ. If such a copy lands at the wrong moment, the job could write the stale bytes into the archive as if they belonged to the second file. The result would look like a successful backup but would hold data that is not on the card. The reworked download handling, where an end of data with no member before it now counts as a failed, incomplete transfer, points the same way: the receiver should not assume a file is whole.

A delayed copy can land in two dangerous windows. If it arrives while packet 2 is awaited, it is taken as that packet, and the real packet that follows then conflicts with it. If it arrives while packet 2 is the last one written, it conflicts with that packet. In both cases the job cannot tell which bytes are right, and guessing is the one thing it must not do. So it should fail with the communications error, keep the earlier archive, and send the console status 11 to end the transfer. Copies arriving earlier, while packet 1 is still awaited, or later, after the next packet, are not the next packet of the file and can simply be dropped. The backup then completes with the card's bytes.

I want a parameterised test that places the copy exactly. Every packet is delayed 20 ms, so the second file's packet 2 arrives 180 ms after the first file's was sent. Counting the folder's member as three packets, the first file's packet 2 is the sixth. I will inject late copies at 150, 170, 180, 190, 200 and 210 ms. Only 150 and 210 should complete. The default run loop steps too coarsely for this, so I will pump the emulated link one millisecond at a time, with an upper bound on the number of steps so a stuck job cannot hang the test.

For completing cases, the test should check that the archive has four members and that the three file members match the card byte for byte, and that GNU tar reads the archive back as the card. For failing cases, it should check the communications error label, that the earlier archive text is unchanged, that the last status sent is 11, and that modes 1 then 0 are sent. In every case the folder should hold only TAKES.opi and the manager should end idle.

The second problem is the listing. Every name before the first size deepens the folder path, so a listing of about 1.1 MB can build a path far longer than any card path. Storing entries for that wastes memory and leads nowhere. The parser should reject such a listing as path-too-long before it stores any entry, and the backup should stop with "Backup error: card path too long" in acknowledge mode.

That end-to-end test should send the listing in 400-byte parts and check several things: no entries are stored, no 0x11 request is ever sent, modes 1 then 0 are sent, the earlier archive is kept, and only MYSONG.opi remains in the folder. The parser's own limits, such as bounds on entry bytes and repeated values, probably belong in the listing unit tests rather than here.